Right after `prepare`, the first audio block can't use the high-rate fast path, even when no parameter ramp is moving. The engine still has to compute its filter and limiter constants on that first frame. That block should stay on the fast path and produce the same audio the engine's own first frame would.

Today `HighRateChain::run` reads engine state such as `kneeDrive` and `clipDrive` and processes audio. It never touches the lowpass or limiter constants. After `prepare`, the engine computes those on its first frame, when `cutoffSm`, `resonanceSm` or `driveSm` differ from `lastCutoff`, `lastResonance` or `lastDrive`. While that work is pending, the frame does more than audio, so it can't be folded into the fast path. I want `run` to do that one-time work itself. If the cutoff and resonance smoothers are at rest (current equals target) and either value differs from its cached "last" value, it calls `setLowpass` and updates both caches. It does the same for drive with `setLimiter`.

I'm keeping the update in `run` rather than moving it into `prepare`. That way it stays tied to the same "changed since last time" check the engine uses, and later parameter jumps that land at rest are covered too. If a ramp is still moving, `run` leaves the constants that ramp feeds alone, because per-sample smoothing is not something this path models. I compare with exact floating-point equality, matching how at-rest and changed are already judged. The routing condition in `process` that decides when to take this path probably needs a look so it now admits this case. A test should check that the first block after `prepare` matches the general path's output, and that constants aren't recomputed on later blocks.